Writing values to a device gives no way to see in advance what would change, and keeps no copy of the image the device held before, so a bad write cannot be undone. I want a dry run that lists the differences and writes nothing, and an automatic backup of the previous image that can be restored to put the device back.

Today loadImageFile reads an image file, unpacks it into the ConfFormat, and drops the bytes it read. A backup needs those exact bytes as the file or device holds them, not something repacked from the unpacked values. So I'm giving it an optional QByteArray out-parameter that defaults to nullptr, so existing callers stay untouched. It is filled only once unpacking has succeeded, so a caller never gets bytes for an image that was rejected. The dry run reports the differences from valuediff.h as ValueDifference items. printDifferences writes one line per difference to standard output: the name, a tab, the first text, a tab, the second text. That keeps it easy to grep and to check in tests.

The write command itself still needs to call these. It should save the backup under the tool's data folder (XDG_DATA_HOME), not the user's own folder, and refuse to write if the backup fails. Tests should check four things. After a write, the backup holds the previous image. Restoring that backup puts the device back as it was. When the backup fails, nothing is written. A dry run prints lines for Address and the room name and leaves the device unchanged.